When someone else changes the printer's address book after the editor read it, saving to the device only fails, and the user's edits and the device's new entries cannot be brought together. The user should be able to merge their edits with the device's current book, reload it, or cancel.

Today writePrinterBook sends the differences from the last device image with UpdatePrinterBook, or falls back to ReadPrinterBook when there is no image. It records an update attempt with auditSave and returns any result other than Ok. A refusal because the device's book changed in the meantime arrives as a plain write failure, so the only way out is to start over. The exchange layer now reports this case as ResultCode::BookChanged and keeps the device's current book. I handle it right after the audit, so the log still shows the refused write with its real result. Then resolveChangedDevice(target) runs and its result takes the place of the old one. That is why result can no longer be const.

I resolve the conflict here in the document, not inside runOnDevice or the exchange, because choosing to merge, reload or cancel needs the user. Merging goes through MergeWithChangedDeviceBook and then saves the merged book. Reloading makes target the device's book. Cancelling should return a code other than Ok, so the m_deviceOnline update below is skipped. BookChanged also needs its own message in reportDeviceError, its text in the result-word tables, and an exit code in the command-line writer. Tests should check that a refused update brings up the choice, that the audit records the refusal, that reload replaces target's printer kinds, and that cancel leaves target unchanged.